When MQTT is used with a store, the state messages for unsent rounds should stay in the store and be sent later. Today every state carries a per-run round counter as "seq". A message kept in the store should carry the round's id in the store as its "seq", and that id is only known once the round is stored.

Right now state_payload always writes round.seq, an int64_t that rises with each round in the run. With a store as the outbox, I want the sequence to be the row id, because that is stable across runs and matches what gets sent later. The id only exists after append, so the payload is built before its number is known. I'll make RoundFacts::seq a std::optional<int64_t> and leave "seq" out when it is empty. I'll also add with_seq, which places "seq" first in an already-built state object. The alternative is to rebuild the payload after the commit, but that would need the view text again.

with_seq has two edge cases. Any string shorter than two characters or not starting with '{' is returned unchanged, and for "{}" it must not add a comma. In other places, the bridge now has to be created before the writer, and the store's messages go through the outbox. Tests should check the exact string from with_seq and that an empty seq drops the key.